Extracting a zip archive with many small entries reads the file far more often than needed. Each opened archive has a single 64 KiB read buffer, and extraction keeps switching between the central directory and each entry's local header and data. So the buffer is refilled about twice per entry: a 1.8 MB archive of 16,384 entries can cost gigabytes of reads. Reading should stay correct for every pattern of seeks and reads, and an extraction should read the archive's bytes about once. There should also be a way for tests and benchmarks to count the bytes and reads that archive readers take.

Today an archive opened for reading gets one buffer: Start, Length and 64 KiB of Bytes. Read serves whatever that buffer holds. A read of at least the buffer size goes straight into the caller's memory. Any other miss refills the whole buffer from the current Position. That was enough for walking the directory, where minizip reads fields a few bytes at a time and the reads move forward. Extraction is different. minizip reads a directory record, jumps to the entry's local header and data, then comes back to the directory for the next record. Each jump throws away the one buffer, so every entry costs two 64 KiB reads, even for an entry only a few bytes long.

A bigger single buffer does not fix this, because the two places can be anywhere in the file. Caching the whole archive costs memory in proportion to the file. What fits is a small set of windows, each following one place. I will use two, and assert that there are at least two, since a reader that jumps back needs the other window left intact. On a miss, Fill picks where to read. If the position lies a little past a window's end, that window moves forward and keeps its last 4096 bytes. minizip reads a directory entry twice, once to move to it and once to answer its fields, so an entry that straddled the old end is still held whole. If the position lies just before a window, as in the end-record search that walks back from the end of the file, a spare window gets the bytes up to that window's start. Anything else takes an empty window, or the least recently used one, tracked by a Clock that counts switches between windows.

The bounds need care. A window moves forward only when the gap is less than the window size minus the kept bytes, so the refilled window still covers the position. The step-back read starts at most a window's size earlier, clamped at 0, and ends at the later window's start, so it also covers the position. Fill returns whether the position is now held. A failed read or a position past the end of the file gives 0, and the read loop stops short, as fread would. Large reads still bypass the windows.

Single-byte and few-byte reads are most of minizip's calls. I will split Read so that a read lying entirely inside the last window used is copied at once. The general loop moves to a separate, non-inlined ReadSlowly. The fast path checks the offset against Length minus size without overflow, and only applies to read-only archives that have a last window.

For measuring, ReadAt will count reads and bytes in relaxed process-wide atomics. An exported getter will return both totals. Archives opened for writing stay unbuffered.

Tests should pin two things. First, a seeded random mix of seeks from the start, from the current position and from the end, with read sizes around and across the window size, must return the file's own bytes and the right tell. Second, extracting an archive of a few thousand entries must take between half and twice the archive's size in bytes, judged by the counters, and must produce the right files. A benchmark with 65,536 small entries, compared with unzip, would show the gain.